When no platform is forced, the program first checks whether the X display named by DISPLAY answers, then starts Qt. On a bare X server with no other client, such as a fresh Xvfb, the program can fail to start. This happens because Qt's own connection gets turned away. Launching there should work reliably every time.

Right now x11DisplayConnects opens an xcb connection and checks it for errors. The Connection wrapper then closes it before returning. On an X server where that probe was the only client, the server resets as the last client leaves. For a moment it refuses the next connection. Qt connects right after, lands in that window, and startup fails. A sleep or a retry would be guesswork. The cleaner fix is to keep the probe's connection open until Qt holds its own, so the server never sees zero clients.

So the free function becomes a non-copyable object. Its constructor connects when DISPLAY is set, connects() reports the result, and the destructor disconnects. In main it lives in a std::optional. It is emplaced only when the platform isn't chosen by the user, and reset right after QApplication is constructed. When DISPLAY is empty or the connection errors, the optional still holds an object, and reset just disconnects whatever was opened. A test should start its own Xvfb and launch the program several times in a row. Each run should reach a running state, then exit cleanly on SIGTERM.